The struct of replaceable file-system calls is named FileSystemCalls, in a header of the same name. Its members cover only host file operations, but the name reads as a general file-system layer. It should carry a name that says it wraps host file calls, used consistently in every signature, test and include.

This file's temp-counter helpers take the struct of injectable calls by const reference. readTempCounters, checkTempCounter and saveTempCounters each do, and they probably pass it on to the XML read and write functions. The struct holds std::function members that default to POSIX calls such as mkostemp, open, a create-new-file call and statvfs. Tests override single members to inject failures. The struct, its header and its source file are all being renamed to HostFileCalls. Every signature that names the old type then has to follow, or it stops compiling. A type alias for the old name would keep callers building, but it would leave two names for one thing, so I'd rather do a plain rename everywhere.

Nothing here changes behaviour. systemFileCalls keeps its name and still returns the shared default instance, so default arguments stay valid. The other places to update are the AudioFileGroup and HostSettings constructors, probeFolderWritable, checkFreeSpace, replaceFileContents, readXmlFile and writeXmlFile, and the tests that build a local calls value. I should also search for leftover includes of the old header. The existing tests should keep passing unchanged apart from the type name, and that is what pins this down.